The press fuzzer checks the annual figure against its own strtod reading of the monthly input. That is a second definition of the figure, kept apart from the core. Where its reading can differ from the core's on some inputs or C runtimes, it can stop the fuzzer with "wrong annual figure" even though the core behaves as its unit tests specify. The fuzzer should check only what it can know independently: that the report is the core's.

Today the harness builds a report, checks the report number, parses the time stamp, and compares the whole report to build_report for the same inputs. After that it compares annual_figure(monthly) with expected_annual, which runs strtod, returns NO_NUMBER on no conversion or ERANGE, and otherwise prints value times 12 with "%f". That oracle restates the core's parsing rule by hand. It depends on errno, on the C runtime's strtod, and on the current numeric locale. The core's rule is pinned elsewhere, in the unit tests for clear text like "nan", comma locales and global digit grouping. Two definitions that can drift are likely to produce false alarms rather than find real bugs. I could try to make expected_annual match the core on every edge, but then it would just copy the core, which adds nothing.

So I drop expected_annual and its check, along with the errno include, and reword the comment to claim only that the report is the core's for these inputs, number and time. The annual figure's correctness stays with the core's unit tests. I still need to check whether NO_NUMBER or strtod are used anywhere else in this file before I trim other includes. The remaining invariants to keep are the positive, correctly incrementing report number, a readable stamp, and an exact match with build_report.